Metadata search results are split on line feeds, so a file whose name contains a line feed gets listed as two bogus paths. Those wrong paths could then be offered for removal. The search should report each file's path exactly, whatever characters its name contains.

Today ToolMetadataSearch::find runs the system search tool, or the bundled one as a fallback, with -onlyin and the folder followed by the query arguments. It returns the raw output, and spotlightListing splits that output on '\n'. Any name with a line feed in it therefore breaks into fragments. The listing code even has to trim only line ends, because a blank at the start or end of a path is meaningful. The only byte that cannot occur in a path is NUL, so I'll pass -0 ahead of -onlyin and make the tool separate records with NUL. I'll also add a short comment saying why.

The parser has to change too. It should split on '\0' and drop whatever follows the last NUL, because that piece is an unfinished record. It should also keep only results that really sit inside the folder. The tests need to cover the new format. One case is a name containing a line feed. Another is a trailing piece with no terminating NUL, which must be left out. The fake metadata search should probably offer a helper that emits NUL-separated paths.